Reading a value from an INI file strips every kind of whitespace from both ends, not only ordinary spaces. A value that is quoted on purpose so that it starts or ends with a tab or an ideographic space (U+3000) loses those characters. Only plain blanks should be trimmed, and tabs and full-width spaces should survive. The test for INI reading should pin this down alongside the existing cases.

Today classIniFile::GetIniKey fetches the value through platform::getProfileString into a buffer of IniBufferSize and then calls QString::trimmed(). That function removes all Unicode whitespace, which includes tabs and U+3000. A value written as `quoted=" \tabc\t "` therefore comes back as "abc" instead of keeping its tabs. A GBK-encoded `\u3000abc\u3000` loses its ideographic spaces the same way. I think the profile read strips the surrounding quotes but keeps what is inside, so the trimming step is the only thing damaging those characters. I'll replace trimmed() with a loop that advances a start index and pulls back an end index while the character is u' ', and then slice. A custom loop like this is clearer than a regex or a chain of remove calls. The later removal of QChar(0) stays as it is.

The existing IniFile test is the place to cover this. I'll add a `quoted` key that expects "\tabc\t", showing that the inner spaces inside the quotes are trimmed but the tabs are not. I'll add a `wide` key written through platform::encodeGbk that expects the ideographic spaces back intact. The existing cases must still pass: plain-space trimming on `value`, case-insensitive section and key lookup, missing keys, a missing section, the 1023-character cap on `long`, and an absent file. The edge case of an all-blank value gives an empty slice, because first meets last.